Converting a large photo blocks the dialog. While the imaging pipeline scales, stamps, turns and saves, the window stops repainting and looks frozen. The Convert command should keep the window painted and responsive, and show progress while the work runs. Any failure the pipeline reports part-way through should still appear as a message box at the moment it happens, and the pipeline should continue only after that box is closed.

ConvertPhoto builds its input from the fields and calls imaging::ConvertPicture straight on the user-interface thread. The notice callback opens ShowErrorMessage directly. Nothing pumps the event loop until the pipeline returns, so the window goes unpainted for the whole conversion. The dialog is gaining a runEngine helper (engine_runs.cpp) that runs imaging work off the user-interface thread, sets engineBusy_, and shows a progress bar in the preview. Photo loading moves onto the same path through loadPicture. Convert should use that helper instead of starting its own thread, so the busy flag and the progress display are shared. Sharing the flag also lets a file drop be refused while a conversion runs.

Because the pipeline now runs on the worker, the notice callback must not touch widgets. I'll marshal it through CallOnUserInterfaceThread, which should block until the message box closes, so the existing order of messages and outcomes is kept. The notice is captured by value. The result is written inside the worker lambda and read only after runEngine returns. That depends on runEngine waiting for the work to finish, which I should confirm. Tests should check that mid-run notices still appear in order and that the Saved and SaveFailed outcomes report as before. The convert test fixture now resets waitCursorRuns after opening a photo, because loading shows the wait cursor as well.